When a RAW-data network client sends bytes quickly and no decoder port is open, the main-loop timer wakes at every tick. Each wake-up is costly, and that data can wait safely, since TCP holds the peer back. The timer should wake less often in that case while the tick counters keep real-time pace and the traffic keeps being taken. A fast decoder port must still be served at every tick.

Today TimerWake runs Tick for the ticks it slept, then compares the bytes taken since the last wake with kBusyBytesPerTick times those ticks. If more came, it plans the next wake one tick out. Otherwise it sleeps up to kMaxTicksPerWake or until TicksToNextDuty, whichever is less. The busy rule does not ask where the bytes came from. It exists so the decoder port's buffer never fills. Bytes from the RAW client sit in the socket under TCP flow control, so there the per-tick wake-up is pure overhead. I keep the one-tick wake whenever decoder_->Link().PortOpen(), and also when the bytes taken since the last wake reach links::RawClient::kInputBound, because the client's input bound is then the limit and waiting would only back data up. In every other busy case I sleep kBusyNetworkTicksPerWake (2) ticks, capped by TicksToNextDuty so periodic duties stay on time. The header comment needs updating, and the new constant goes beside the others. A stopped timer still stays stopped.

A loopback test with a fast RAW peer should check these things. Ticks per wake fall between 1.5 and 2, less than 2 only where a duty lands on the tick between. RateTicks do not exceed elapsed ms over kTickMs plus the new constant. Bytes keep arriving and decoding goes on.